The panes still go through a view/view-list layer. A scene, diagram, oscillogram or form pane cannot exist without a ViewList and must derive from View. The panes should be plain widgets made from the controller and a parent alone, so windows and tests stop carrying a registry that does nothing.

Today SceneView derives from View and takes a ViewList* in its constructor. It gets activation through OnActivateView, which, when it is activated and its window is active, returns focus to the pane unless the pane is the one deactivated. The main window holds m_viewList, runs each registered view's OnInitialUpdate, and in its context-menu handler uses qobject_cast<View*> to leave pane clicks alone. The fixture in this test builds a ViewList only so it can make a SceneView and a bare View beside it.

I am turning SceneView into a QWidget. After a run ends, a private TakeFocus moves focus to the pane if its window is active. The main window finds its panes through m_splitter->Pane, both to refresh them and to check context-menu clicks. In this fixture the second pane becomes a plain QWidget and the ViewList member goes away. Tests should still confirm that the rendering context has the requested format when the scene view sits beside another widget in a frame.